The floor-copy benchmark always opens the transfer database with whatever character set the default connection parameters give, so there is no way to measure what a different connection charset, such as WIN1252, costs the copy. I want that charset to be choosable from the environment when running the benchmark, with the usage text saying so. Separately, a central connection string of the form "host/port:path" is wrongly treated as a local file, so the transfer database is not opened on the server.

Right now floorCopy builds the target connection in one step, attaching with params of the server prefix plus the target file. Whatever charset params() sets is what every run uses. To compare a WIN1252 connection against the default, I need to vary it without recompiling. Reading an environment variable fits how the benchmark already works, since CORVANA_BENCH_VERBOSE is read the same way a few lines later. So I keep the ConnectParams in a local, overwrite its charset field when CORVANA_BENCH_CHARSET is set, and then attach. When the variable is unset, behaviour is unchanged. An empty value would pass an empty charset through; I leave that to the caller. The usage comment at the top gets a sentence naming the variable.

serverPrefix has a bug that shows up with port-qualified hosts. It returns "" whenever a '/' comes before the first colon, which is meant to catch local Unix paths like "/data/x.fdb". But "host/3050:/path" also has a slash before its colon, so it is taken as local and the server part is lost. The real marker of a local absolute path is that the string starts with '/'. So I test connection[0] == '/' instead. Indexing [0] is fine because the colon == 0 and npos checks run first, which means the string is non-empty by then.

A test should pin three cases. "host/3050:/x" keeps "host/3050:". "/abs/path:odd" returns "". "host:/x" still returns "host:".